The test-access helper for the remote worker cannot preset what a worker has reported: its memory figures, its latest ping reply, or its name. So the monitor feed's snapshot cannot be tested byte for byte, or benchmarked on a large network, without live daemons. Tests need to set these directly.

The access struct reaches into a ParRemoteWorker's private state for tests. Today it can push a tile into inFlight_ and bump tilesInFlight_, and it can call readReply. Nothing lets a test set the figures that a handshake or PONG leaves behind. Those are the atomics vramFree_, vramTotal_, ramFree_, ramTotal_, available_, queued_ and roundTripMicros_, plus the name text. The feed reads exactly these. Its tests want awkward values: sizes just under a MB, a negative RAM figure, a queued count of -1 that should print as an unsigned number, and a worker renamed to an empty name. Standing up real daemons for all of that is impractical.

I'll add three static setters that store straight into those members. I'll group them the way the protocol delivers them: memory together, pong fields together, and name alone. The name goes through nameText_.replace rather than a plain assignment, probably because readers access it concurrently. I also need to include <string>. The feed tests and the 256-node benchmark will then be the real check that the stored values come out as expected.